Many tests parse recorded-input text by calling the engine's parser directly, each in the same way. When the parser's interface changes, every one of those call sites breaks. The tests should share one helper for "parse these lines into events or report the error", so that such changes touch one place.

This test builds a short recording from frame numbers: a key 0x39 down and a move on frame next, a button on next + 1, and key 57 up on next + 2. It parses the text with parse_recorded_input into events and error, then hands the events to app->use_recorded_input. The same call appears in the dialog, village, quests, pilot, battle, party, frame, turning and parser tests. The parser's own tests seem to have a form that takes settings and one that does not, so its signature is probably moving. Adding a single test-side wrapper is cheaper than editing each caller every time it moves.

I will add test::parse_recorded_events in support/recorded_events.h, include it here, and switch this one call while leaving the test's assertions as they are. The wrapper has to behave as a plain pass-through. The parser's fault tests now go through it, so on failure it must still report false, keep error.line and a non-empty error.message, and leave events empty. Those existing parser tests are the ones that pin this behaviour down.